When a second window opens the same working folder, the detail playback area still enables the copy-audio, copy-original-QTC and clear-review buttons. Those buttons change the folder, so they should stay disabled while this window does not own the folder. That prevents two windows writing over each other's reviews.

Right now `_show_detail_playback` enables the copy-audio, copy-original-QTC and clear-review buttons whenever the row qualifies and playback is idle. It never asks whether this window may write to the folder. The app now takes a one-writer lock per working folder and exposes `folder_writable()`. The review actions themselves already refuse through `ensure_folder_writable()`, so a click in a read-only window ends in a message unless the window can take the folder over. The buttons should not look usable in the first place.

I'll fold idle and `app_.folder_writable()` into one `editable` flag and use it for those three buttons only. The play, group-play and wav buttons stay on plain `idle`, because playback writes nothing. I use the cheap getter here, not `ensure_folder_writable()`. This runs on every row change, and that call may pop up a message and retry the lock.

There is one gap. When the lock is regained later, these buttons only update on the next row display. I should probably check whether `_show_read_only_state` or the regain path refreshes them. A test should open a row in a read-only window and expect the three buttons disabled while play stays enabled. It should also check that they come back once the window has the folder again.